The recorder view opens a modal dialog or queues UI work for any login refusal, "master busy", log-download or set-up password reply that arrives, whether or not this view asked for it. A recorder that sends such replies unprompted, or repeats them quickly, can queue calls without limit and stack dialogs on top of each other. A reply should open a dialog only when it answers a request this view actually sent. Unrequested replies should be dropped with a debug line. Only one such dialog should be up or queued at a time.

Today, HandleLoginAnswer queues a Later call for a DvrLoginMasterBusy result (message box, then close) and for any result at or below DvrLoginDenied (password prompt, then resend or close). It does this with no check that a login went out. The log-download reply (save dialog) and the set-up password reply (open setup) are probably handled the same way. So every such packet adds a pending call. A stream of them leads to an unbounded queue of modal dialogs, and a refusal can open a password prompt over a save dialog.

Checking loggedIn_ is the obvious guard, but it does not work: a refused login arrives before the view is logged in, and that is exactly the case that must prompt. What the reply needs to answer to is the request itself. So I keep one outstanding flag per command whose reply opens a dialog: login, log download and set-up password. AskedFlag maps a command to its flag, and TakeAnswer clears the flag and reports whether it was set. An unrequested reply is dropped with a "nobody asked for" debug line.

The flag is set in SendCommandEx before the send, because the receiving thread may handle the reply before Send returns. That is also why the flags are atomics. If the send fails, I put back the previous value rather than clearing it, since an earlier request of the same kind may still be outstanding. A successful login clears loginAsked_, and OnDisconnected clears all three flags, because nothing asked on a lost link will be answered.

A flag alone does not stop two dialogs. For example, a log request can be answered and, while its save dialog waits, an asked-for login refusal can arrive. So dialog work goes through LaterDialog. It drops the new dialog, with a debug line, while one it queued or opened is still up, and it resets dialogUp_ after the function runs. A counter or a queue of deferred dialogs would also be possible, but dropping is simpler and matches the rule "never one over another".

The existing tests that feed these replies unprompted now have to send the request first. This covers the refused-login test, the log-download file tests, the dispatch-lifetime test, the logged-in fixture and busy-master tests in the view tests, and the setup launcher test. In the dispatch test that feeds every reply type, cases marked asked send their command first. The sent count then equals the number asked, and no case may leave pending work. I add a "nobody asked for" case for both the set-up password and the log download.

A new test should pin down the flood: a thousand rounds of refusal, busy, log and setup replies after login. It expects nothing pending, nothing shown, one debug line each (four thousand), and the last line saying "nobody asked for". It then checks these cases in turn:

- One log request with a thousand answers gives exactly one pending call.
- An asked-for refusal while that call waits adds nothing.
- After the save dialog runs, a new login request with two refusals gives one password dialog and a close.
- A failed send (failAfter at 0) leaves nothing outstanding.
- A request followed by OnDisconnected also leaves nothing outstanding.